The printed results report cannot be produced from the program today. The outputs object has no way to get what the report needs from the running program: the chosen printer, the registered user's details, the run-notes caption, the active and default file names, the program version, and the no-show prompts. The report should print and preview from the File menu, filled in from the real program state.

Right now ProgramOutputsHost implements only outputs::OutputsHost. That gives the outputs object the run log, the settings, window places, label captions and the navigator's done steps. The new report code in clsQXOutputs talks to a ReportHost, and until one is set the report prints without user information, printer or file names. So the program-side adapter has to satisfy that interface too. I'm having the same class inherit both interfaces rather than adding a second adapter object. It already holds the Startup reference, which is where most of what the report needs lives, and one object is easier to hand to setReportHost. That call still needs to be wired up wherever the outputs object is created.

Each override is a thin forward, and the edge cases are the absent pieces. With no registry object, UserInfo returns an empty string, and so do the file names when there is no column-data object. RunNotesCaption returns empty when frmMain is missing or not loaded, or when lblRunNotes isn't a label. BeginBusy and EndBusy set and restore the wait cursor. Now stays inline so a test can swap out the clock. A walk test should drive the default design to the last step, print and preview from the File menu, and check that the report pages carry the user details in order.